The CP932/UTF-8 conversion helpers are declared in the platform game-path header, so code that only needs to convert text (tools, system text, tests) has to pull in platform path handling. The conversion should be a plain base utility, usable without depending on the platform layer.

Right now this tool file's `Utf8` helper calls `platform::Cp932ToUtf8`, which is declared next to the game-path mapping functions in the platform header. The declaration and its comment (bytes that do not convert are kept as they are) are leaving that header. They go into a base-level text encoding header in namespace `zk`, the same place where system text is moving. Since the tool sits in `zk::tools`, the unqualified `Cp932ToUtf8` resolves through the enclosing `zk` namespace. So I include the new header and drop the `platform::` qualifier. I could keep a forwarding alias in `platform` instead, but that would keep the false dependency alive.

Every other caller needs the same edit: tests, storage test support, the script test fixtures, and the platform sources that still convert names. Each one adds the include and uses the unqualified or `zk::` name. The behaviour should not change, so the existing round-trip and path tests should still pass as they are. It would still be worth a check that a file including only the base header can convert text with nothing from platform linked in.